A finished mesh can still have walls of one region that cross each other on the outside. This happens when a narrow slot is closer than the mesh can keep apart, or a curved wall folds back. The check for crossings only compares faces of different regions and skips single-region models entirely, so such a broken mesh is handed out. It should be rejected instead, with its own message telling the user to refine or separate the faces there.

Today crossing_fault returns nothing at once unless faces of at least two distinct regions appear. After that, it marks a triangle towards the outside only when an improper pair puts it against a face lying beside another region. A region whose outer walls pass through each other is never reported, and that includes every one-region model. I'll drop the early exit and widen the marking. A pair also counts when the other triangle faces the outside of the same region. I'll record a second kind per triangle, and kind 1 wins over kind 2. Kind 1 is reported first, because a retry across the gaps between regions mends it. Kind 2 then becomes a new Fault value, Folded. Keeping it separate from Crossing matters because the remedy differs: there is nothing to "make meet exactly" between two regions, only refinement or more distance. The count counts only triangles of that region with the same kind.

The NotFinished comment and the display() text list need the new wording, "triangles towards the outside that cross its own walls". fault_text and explain need matching cases. Tests should pin the one-region pressed case: the slanted face crossing three faces gives count 4 at the centroid with Folded. They should also show the apart case yields nothing, and check the display and explain texts exactly.